At startup the main order form never touches its local order and menu tables. Startup should rewrite Kassa.dbf and Menu.dbf as empty tables in the program directory and open the order and menu views, leaving the count view closed. The start-up test should confirm all of this.

Right now TForm_Main::FormCreate sets the geometry, resets OrderOpen and UseFormP2, writes Net.txt and clears the tile data. Nothing prepares the local tables, so the order grid and the menu have no backing data. I'm adding three LocalTable members: TKassa, TCount and TMenu. I'm also adding two LocalTableModel sources that the grids read. The preparation step runs inside FormCreate next to writeDefaultNetTxt and takes environment().programDir. The models are wired in the constructor, because their columns and formats are fixed and don't depend on the environment.

The startup test pins the result. Kassa.dbf and Menu.dbf must each be exactly 194 bytes, which is an empty table with only its header. TKassa and TMenu must be open. TCount is the read-only view the total is counted on, and it must stay closed at this point. No messages may appear. I still need to check that the file size holds for both tables.